Documents whose header row changes from chapter to chapter (for example, a chapter title on the left and a page number on the right) lose that per-chapter text: every page gets the document-wide header. Each page should keep the header or footer it actually printed, and pages of the same chapter should share one part rather than get a copy each, so the output stays small.

Today the writer makes header and footer parts only in Open. There it calls AddRunningPart with a fixed number, 1 for the document's text and 2 for the blank part, and the part name is built from that number. That scheme works for just those two parts per kind. Now that a page can carry its own header row (a chapter title), I need a third kind of part made per page. That calls for numbering per kind as parts are made, which I will keep in running_part_counts_. A new AddOwnRunningParts will hand each such page its part.

Making one part per page would give a book one header part per page, so I will dedupe by content. The key is the kind plus the paragraph XML, with the text of page_number runs cleared, because the part shows the number as a field anyway. Relationship links go into the key too. With this, "Chapter 1" pages share a part, even when they are not next to each other. A test should check three things: pages that printed the same title get the same part, different titles get different parts, and a plain page still points to header1.xml.